When a mullion carries a steel insert, the window's verdict looks only at the aluminium's σ against the allowable 9,5 kN/cm². An insert stressed beyond its own strength still shows a pass. Such a mullion should be reported as failing the stress check.

Today `verdicts` sets `stressPasses` only from `compareAsShown` of the shown mullion stress against `kAllowableStress_kNcm2`. The insert's steel stress is never consulted, so an overstressed insert passes silently. The shown run now records an optional insert with its stress, its strength and an `overstressed` flag. I fold that flag into `stressPasses`: the stress check passes only if the aluminium is within the allowable and there is no overstressed insert. Both `shownRun` and `insert` are optionals, so I guard each before reading `overstressed`.

I could add a separate verdict field for the insert. Keeping it inside `stressPasses` means every consumer of the verdict fails the mullion without being changed. One cost is that the verdict line can no longer read the aluminium's relation from `stressPasses`. It has to recompute that comparison so it does not print "σ > 9,5" when the aluminium actually passes. It also adds its own insert line. A test should replay a bay whose insert fails (Wx 2) and one whose insert passes (Wx 3), and check that the first fails while the aluminium still reads ≤.